The same small routines for upper- and lower-casing text are copied privately into the environment settings reader, the Snowflake file transfer code, the key-pair JWT builder, the SigV4 signer, the ingestion connection config and a test fake. Each copy is slightly different and depends on the C library's locale-aware character functions, though every input involved is ASCII: environment variable names, option words, header names and account identifiers. One shared ASCII-only case conversion should replace them, so these places fold case the same way and there is one routine to fix or test.

In the settings reader, an anonymous namespace holds two helpers, `lower` and `upper`. Each copies a string_view into a std::string and runs std::tolower or std::toupper over every byte, casting to unsigned char first. EnvSettings uses them throughout. The constructor lowercases the prefix and every environment name so that matching ignores case. `variable` uppercases prefix plus field to build the variable name shown in messages. `find` lowercases the requested field. `boolean` and `choice` lowercase the trimmed value before comparing it with their accepted words.

I count at least five other copies of the same idea. The file transfer code and the SigV4 signer use std::transform with a lambda. The JWT code uses a plain loop. The ingestion config uppercases `authentication_type` with an inline loop. The fake object store has its own `lower` that takes a std::string by value. All of them depend on the C library's locale-aware classification, yet every caller is dealing with ASCII identifiers. I want one routine under platform/text, next to `trim`, that folds ASCII letters and nothing else, and I want every caller to use it. I prefer that to keeping the local copies and only adjusting them. The copies would drift again, and a routine named for ASCII states the intended behaviour at each call site in a way a local `lower` does not.

In this file the anonymous namespace disappears. It then holds only the `trim` using-declaration, which moves up beside using-declarations for to_ascii_lower and to_ascii_upper. The definition of `EnvSettings::is_set` also goes. Nothing in this file calls it, so it is probably dead. Before I drop it I still need to check the header declaration and search for callers across the project. The other call sites change alongside this file, and the signer's private `uri_encode` gives way to the shared percent encoder at the same point.

Behaviour has to stay the same for the inputs that matter. Prefix matching stays case-insensitive. `choice` still compares the lowercased option with the lowercased word and still returns the option's original spelling, and the listing of allowed options is built unchanged. `boolean` still accepts the same eight words in any case and reports the raw value when none matches. Bytes outside ASCII in a name or value should pass through unchanged, whatever the process locale is.

Tests should pin several things. `variable` should produce an all-uppercase name from a mixed-case prefix. Environment names that differ only in case should be found through `find`. `boolean` should accept values such as "On" and "TRUE". `choice` should return the canonical option for input in a different case. Non-ASCII bytes should come through case folding unaltered.